Filling a database cross view from a large dataset is slower than it should be. For every record and every row, column and cell level, the code asks the dataset again whether the level names one of its fields. Only after that does it read the field or evaluate the expression. The answer cannot change while the records are walked, so big cross tabs pay for the check over and over. The fill should be faster and give exactly the same results.

Right now, FillMatrix walks the dataset until Eof. For each record, its read lambda loops over FRowFields, FColumnFields and FCellFields, calling ds->HasField(list[i]) for every entry. If the check says it is a field, it reads FieldValue. If not, it calls report->Calc when a report is present. The field set of the dataset stays the same during the walk, so HasField gives the same answer on every record. Its cost is multiplied by the record count times the number of levels, and depending on how HasField looks names up, that can add up.

I'll work out the flags once before the loop: one vector<bool> per list, built by a small helper, and passed into read next to the list. The other option is to cache FieldValue lookups or resolve field objects ahead of time. That would depend on dataset internals I'd rather not touch. A plain boolean keeps the fallback to report->Calc and the branch for a missing report exactly as they are. The flags are indexed the same way as the lists, so the sizes line up. Empty lists give empty flags and nothing changes for them. A test should fill a cross view that mixes real field names and expressions across rows, columns and cells, and check that the matrix matches what it was before, including when the report is terminated partway through.